The verbonix tool has two problems. Some commands write their notes straight to the process's standard error, ignoring the error stream the tool was given. That makes the output hard to capture and test. The tool also keeps its own list of form classes to register, separate from the one the Quietpane application uses, so the two lists can drift apart. Every command's diagnostics should go to the error stream passed to Run. The tool should also know the same component classes as the application.

Run already takes both out and err, but RunCommand only passes out to the command's Action. So a command that has something to report has nowhere to send it. RunPoImport falls back to std::cerr for its import counts. Reading a document can also produce notes, for example about an engine's "LanguagesData", and those can't reach the caller's stream either. Before dispatching, RunCommand calls RegisterToolClasses. That function repeats, in Engines.cpp, the standard controls and the TVComboBox, TTrayIcon and TVerbonix registrations that RegisterQuietpaneClasses also lists by hand.

I'll widen the Action signature to take err as well, and thread it from Run through RunCommand into every Run* command. From there it goes on to ReadDocument and TargetDocument, and TFormDocument::Read takes it too. Capturing std::cerr globally would keep the coupling I want to remove, so I'm passing the stream explicitly. For registration, I'll point both the tool and the application at one shared RegisterComponentClasses from components/Registration.h. Then RegisterToolClasses can go, and the application keeps registering only its own forms. I can't see that function's body here, so I still need to check that it covers everything the old lists did.

Run also has a separate catch for TFileError that prints exactly what the std::exception branch prints. It's redundant, so I'll drop it. That should behave the same as long as TFileError derives from std::exception, which I'll confirm. Tests should check that po import counts and document-reading notes appear on the err passed to Run and not on std::cerr. They should also check that a missing file still gives "verbonix: …" on err.